Reading the record options needs a const command line, but today the code casts the constness away to reach the parser. It also checks for `--all` in two redundant steps. I want this read through a proper const path and made plain, with `--all` and `--record` behaving as before.

`ReadRecordOptions` takes a const `CommandLine` but uses `const_cast` to call the non-const `parser()`. Casting away const only to read is fragile and hides intent. So `CommandLine` gains a const `parser()` overload, and the cast goes.

The `--all` check then reads `optionNames()` into `hasAll` and also calls `isSet("all")`. The name `hasAll` suggests it meant "the command defines `--all`". However, `optionNames()` lists the options actually given on the command line, not the defined ones. If the name is present, the option was given, so the `isSet` call adds nothing. Keeping only the `optionNames()` test also avoids calling `isSet` on an option a command never defined, which is why I keep it rather than `isSet` alone. A short comment says why.

One edge case needs a look. `optionNames()` reports the name as typed, so if `AddRecordOptions` gives `--all` a short alias, using that alias would not match "all". The old code had the same limit.

Tests should pin down four cases: `--all` alone, `--record` alone, both together giving the usage error, and a command without `--all` reading neither.